The plonk-assets tool is meant to write every picture, sound and the zone map into the folder it is given, but today it only writes flat grey placeholder images of the right sizes. It writes no sounds and no zone map, so the game now loads twelve sound files and shows real digit and scoreboard pictures from files that are either empty or missing. It also ignores write failures and always exits 0. The tool should produce the full, usable asset set, create the folder if needed, and exit with status 1 when any file cannot be written.

Right now main checks for exactly one argument (printing the usage line and returning 2 otherwise). It then calls a local helper that fills a QImage with gray and saves it under a hard-coded name and size. That covers the screen, the power bar, four coloured boards at levels 0 to 9, ten digits, the minus and plus signs, and four on/off lamp GIFs for each of 25 numbers. The result of save is discarded, the folder is never created, and nothing produces Veld.bmp or any wave file. Meanwhile the game side is filling in: Init_Sound loads every entry of Sound_Files through the toolkit, and the score code loads Digit_N.bmp, Min/Plus.bmp and the coloured board pictures. Blank rectangles are not enough for that.

The real pictures depend on the machine's own tables: where the controls sit and the odds. So I build a Hoofdvenster on a headless toolkit with an empty folder and call Init_Punten. That way the asset code reads those tables instead of copying them. I split the work into separate writers for the screen, the zone map, the sounds, the counter pictures, the lamps, the button faces and the indicators. Each returns whether it succeeded, and I combine them with &= so that one failure does not stop the rest from being written. The Qt-only helper goes away; the image and sound encoding probably belongs with the asset code rather than in main. I call create_directories with an error_code and ignore its result, because a folder that cannot be created will show up as failed writes anyway.

Tests should pin down several things. A run into a fresh, nested folder creates it and exits 0. Every name the game loads is present: each Sound_Files entry, Digit_0 to Digit_9, Min/Plus and the board pictures. An unwritable target gives exit status 1 and the stderr message. A wrong argument count still returns 2. The sound files should probably be checked to load as mono 16-bit wave data.